The benchmark that opens an exercise over and over writes only the exercise file into a temporary install root. There is no descriptor beside it. A kind that wraps its text has to read its work area from the descriptor before it shows, so such a kind cannot be benchmarked. That matters now that the przecinki kind is registered. The benchmark should also give each kind a small, valid descriptor for its temporary exercise, so every registered kind can be measured.

Today OpenExerciseRepeatedly looks up the registration, makes a QTemporaryDir and writes cp1250File as BENCH_F plus the kind's extension. It then builds ProgramPaths over that root. No BENCH_F.fcs exists. The paths class is gaining a WorkArea(kind) that reads the work area from the descriptor and raises a ContentError when the descriptor cannot be read. A wrapping kind such as przecinki asks for that geometry before it shows, so the benchmark would probably throw on the first open. I write a minimal CRLF descriptor with Polecenie, Ramka (44,112,496,330), Tlo, Obrazki, Temat, "Dobre rady: 0" and an R: line that ends with kind.KindName. Its width of 496 matches the box width the fuzz entry uses. I keep it generic for every kind rather than branching on wrapping kinds, because the kinds that ignore the descriptor should not mind it.

Two files now need the same open, write and check-the-count sequence, so I move it into a small WriteBenchFile helper in the anonymous namespace. I also make its error message general, since it no longer covers only the exercise file. I drop the explicit close() because the QFile closes when the helper returns, before ProgramPaths reads anything. I still need to check that the descriptor parser accepts exactly these keys, with their padding, and that the R: line is how it maps the file to the kind. A test would benchmark or open each registered kind, przecinki included, from this root and assert that nothing throws.